Every test that needs a synthetic data bundle repeats the same block: a static temporary directory, a lambda that fills in the generator options, a call to the generator, and a cached path. The example-strategy tests and the bond mod tests each carry their own copy, which differ only in seed, date range and bond count. These should come from one shared test helper, so that new tests stay short and all tests generate bundles the same way. The test files should also follow the project's usual line width and brace style.

Right now `bundle()` in this test file owns a static `korvex::testing::TempDir` and a static path. The path is set by a lambda that builds `korvex_generate::GeneratorOptions` with `out` under the temp dir, seed 11, start 2019-01-02, end 2020-12-31, 40 bonds and `minute_bonds = 0`, then calls `generate_bundle`. The bond mod tests have the same block with seed 7 and an end of 2019-06-28. Only those four values change between copies. Everything else is boilerplate that each file pulls in through `generator.hpp`.

I'll put that boilerplate in a shared test-support header with a function that takes the seed, start, end and bond count and returns a `const std::filesystem::path&`. Each `bundle()` then becomes a one-line call, and the test files include the new header in place of `generator.hpp`. I'm keeping the local `bundle()` wrappers rather than calling the helper at every site. `Db`, `run_example` and the tests all call `bundle()` repeatedly, and the wrapper keeps each file's parameters in one place.

The helper has to keep the caching the current statics give. The bundle should be generated once per process per set of parameters, and the returned reference must stay valid for the whole test run. So the helper needs storage whose addresses never move, such as a map keyed on the parameters that holds both the temp directory and the path. A growing vector would not do, because it can move its elements and invalidate references. `minute_bonds` is always 0 in the current copies, so the helper can probably fix it internally instead of exposing it. The temp directory has to live as long as the cache, or later readers such as the sqlite handle in `Db` would open a deleted file.

While I'm in these files I'll bring them to the project's formatting. That means wrapping long lines, splitting the one-line `day_of` and `named` bodies, and re-indenting the continuation arguments of `run_example`. In the lending test I'll also put braces around the `EXPECT_EQ` under `if (it != r.result.daily.end())`. A gtest assertion macro as the unbraced body of an `if` can trigger dangling-else warnings, and the braces remove that. None of this changes behaviour. In particular, the SQL strings, the config text assembled in `run_example` and the tolerances stay byte-for-byte the same.

Beyond the two test files, the new header and its implementation need adding to the test-support build target, linked against the generator, so both test executables can use it. Separately, I'm tidying the bond repo API. `ib_repo` and `ib_reverse_repo` each resolve the standard inter-bank repo for a term, check that the data serves it, and check that its account is configured. Pulling that into one local lookup that returns the id, the account and a refusal message removes the duplication and keeps the same three refusal texts. `ib_repo` checked for the account with `count` and `ib_reverse_repo` with `find`. Routing both through `find` gives the same answer.

For verification, the existing tests are the check. The ladder cash-flow test, the repo-interest test, the commission test and the save/resume test should all pass unchanged, because the seeds, date ranges and bond counts passed to the helper match the old literals. It is also worth checking that two calls with identical arguments return the same path, so a bundle is not generated twice. Calls with different arguments should get distinct directories, since two test binaries, or one binary with several configurations, rely on that.